Attaching or dividing a CRC over an empty payload, where the caller may pass a null input pointer, currently hands that pointer to a memory-copy routine, which undefined-behavior checks flag. Empty payloads should be handled cleanly, producing just the parity bits.

In nrCrc24cDivide, the division loop runs over the input, then the input is memmoved into dst and the kCrc24Len window bytes are appended after it. nrCrcAttach does the same with int32_t bits: it computes reg over the input, memmoves count elements from in to out, then writes the L register bits after them. When the payload is empty, callers may reasonably pass a null src or in. Passing null to memmove is undefined even when the size is zero, and sanitizers report it. In nrCrcAttach, count is signed, so a negative value cast to size_t could also turn into a huge copy length.

I am guarding each copy with a positive-length check rather than requiring callers to supply non-null pointers, because an empty message is a legitimate input and the fix belongs in the function itself. The parity write after the copy stays as it is, since dst and out must still hold the CRC. A test should call both functions with length zero and a null input pointer under UBSan. It should check that no report is raised and that the output contains only the CRC bits, with the returned length equal to L for nrCrcAttach.